The sound backend is read in several places, and they disagree. The audio manager reads it from an environment variable or a setting, while the device list and the tuning wizard always open ALSA. With the file or null sound devices, ALSA should stay closed, and every part of the client should use the same backend.

At present, CQspAudioManager::EnsureWaveDevices fills choice.backend through SettingOrEnvironment, using "VANTRO_AUDIO_BACKEND" and "settings:AudioBackend". The system menu lists host and the audio tuning wizard ignore that choice and call CreateAlsaDeviceNames and CreateAlsaMixerSystem directly. So when someone picks the file or null backend, the card names and mixers still come from ALSA. I want one place that decides the backend, QspGetSoundBackend in its own settings header, and I want all three callers to ask it. I could have copied the SettingOrEnvironment call into the UI code instead, but that would leave three copies of the lookup to drift apart.

In the manager, only the backend field changes. The capture and playback file paths still come from SettingOrEnvironment. The new function has to keep the same order between the environment variable and the setting as the old lookup did, and that needs a check. The UI side needs backend-aware CreateDeviceNames and CreateMixerSystem. A test should pin down that the file and null backends open no ALSA mixers or device names.